The Mollweide band test and the longitude of a map x are written once for a single sample, while the run along a row spells out its own copy of the same arithmetic, lane by lane and with its own shortcut for rows away from the poles. Two copies of the same maths can drift, and then a row answered side by side no longer matches the same row answered sample by sample. I want the band test and the longitude to be written once and shared by both roads, so that the two give the same answers.

Today MollweideInBand works on one sample. It rejects |y| above kSqrt2 or |x| above kTwoSqrt2, forms a = 1 - (x²/4 + y²)/4, rejects a that is negative or not a number, and returns true once a·y·y is at most 0.99. Only then does it take sqrt(a)·y and check that it lies in [-1, 1]. MollweideLongitude returns -kPi on a row whose k is not positive, and otherwise kPi·x/k + kPi - kShortPi. The run along a row writes all of this again by hand: it tests whether y·y is at most 0.99 and handles the remaining rows its own way. That second copy is the problem. Nothing ties it to the per-sample one, so any later edit to one can quietly break bit-for-bit agreement.

My plan is to pull each step into a small template that takes either a double or a vector of doubles. MollweideBandTerm forms a. MollweideRootWithin takes the root, multiplies by y and gives the answer, which is a bool for one sample or a lane mask for a vector. It uses & and | rather than && and || so the same expression works on masks. MollweideLongitudeOnRow gives the longitude on a row of positive k. The scalar functions keep their signatures and just call these steps. The per-row shortcut gets its own name, MollweideRowNeedsRoot, so both roads decide it the same way. I thought about leaving the row code alone and adding a test that compares the two roads. But a test only catches drift after it happens, and sharing the steps stops it from happening. The other projections are being moved the same way, so this keeps them consistent.

The scalar result must not change. The old code asked whether a·y·y ≤ 0.99 for every y. The new code returns true straight away when y·y ≤ 0.99. Since a lies in [0, 1], a·y·y rounds to at most y·y on those rows, so the old test would have passed there too. On the other rows, MollweideRootWithin still includes the a·y·y ≤ 0.99 test next to the root test, so the answer there is the old one. A NaN x or y still fails the earlier fabs checks. For the longitude, row.k was already promoted to double in the division, so passing double(row.k) gives the same value, and the !(row.k > 0) case still returns -kPi. For vectors, MapRoot takes std::sqrt lane by lane, so each lane's root is the one the scalar road computes. Vectors are passed by reference and the templates are marked always_inline, because passing a wide vector by value would use a different calling convention. I need <cstddef> for size_t.

Elsewhere, the row run should call these steps on its lanes and drop its hand-written copy. MollweideColumn and MollweideAnswer should go through shared column and west-of-column steps in the same way. I still need to check that every caller of MollweideLongitude handles a k that is zero or negative the same way as before.

A test should compare the row road with the per-sample road bit for bit. It should cover rows with y·y just below and just above 0.99, |y| at and just past kSqrt2, and x at ±kTwoSqrt2 and just beyond. It should also include a NaN x, a row with k = 0 (expecting -kPi), and rows whose length is not a multiple of the lane count.